When HOME is unset, the program resolves its configuration folder to "/.config/ZorlaDaziv". When XDG_RUNTIME_DIR is unset, it puts lock and hand-off files inside the configuration folder. The program should never quietly write under "/". With no usable home it should refuse every read and write and explain why. Any runtime folder it uses should be private to the user.

Today configDirectory() falls back to QDir::homePath() + "/.config". Without HOME, Qt returns "/", so the settings, the stored files and the autostart entry all land under "/.config". settingsFilePath() and the callers then append file names to that path without checking it. runtimeDirectory() also falls back to a "run" folder inside the config folder when XDG_RUNTIME_DIR is missing, so it inherits the same problem. I'll read HOME through environmentPath() instead, which presumably accepts only absolute values. When neither XDG_CONFIG_HOME nor HOME is usable, I return an empty string, and configDirectoryError() says why. The runtime fallback becomes QStandardPaths' RuntimeLocation. As I understand it, Qt checks that folder's owner and its 0700 mode before returning it, but that still needs a check. Either way, the header documents the requirement.

An empty path is now the signal for "no home", and every derived path has to pass it on rather than build "/settings.ini". That covers settingsFilePath(), ConfigStore::filePath() and AutostartEntry::defaultFilePath(). In AutostartEntry, status() reports notRegistered when the executable path is set, install() fails with the reason, and remove() succeeds. Tests should unset both variables, expect empty paths everywhere, and confirm that nothing is created under "/".